The test that deletes one of two responsible-person rows sharing a registration number can no longer set up its duplicate row, because the test database now allows one RE per person. Older databases may still hold such duplicates, so deleting one must still be allowed and stay covered.

Today excluirReDuplicadoPermitido inserts a second tomador row with RE 102 directly through a.servidor.exec. It then checks that deleting one row leaves the advance with its responsible person. The fixture schema now probably carries a unique index named tomador_re, so that insert fails and the test breaks. Deleting the test is not an option. The new delete path in cadastros still has to cope with stored duplicates: deixaReferenciaSemRegistro asks outraLinhaComValor whether another row holds the value, and only adds the semAdiantamentos guard when none does. A database created before an RE became one person's can still reach that path.

So this one test drops tomador_re before inserting, which reproduces such an older database, and the comment says why. The index name has to match what the schema creates, and the plain DROP INDEX has to work on both the default backend and Firebird. That still needs a check. The test should still pin down two things: the delete goes through, and the advance still resolves to the remaining row with RE 102.